The parameterized failure tests for the CLI are reported only as numbered instances (0, 1, 2, …). When one of them fails, the name says nothing about which command line broke, so someone has to go count entries in the case list. Each instance should be named after its index plus the arguments it runs, so that a failing case can be read straight from the test name.

Right now the FailureCase suite is instantiated with no name generator, so gtest falls back to the bare index. The UnknownCommandCase suite already passes a lambda that returns a stored name field. I could give FailureCase a name field too, but then every entry would need a hand-written label, and those labels could drift from the args. Building the name from the args keeps it in sync for free. The catch is that gtest only accepts alphanumerics and underscores in parameter names. Args like "--all", or any non-ASCII byte such as in "-é", would break registration, so I will join the words with "_" and map every byte that is not alphanumeric to 'x'.

The index goes first because two different arg lists can sanitize to the same string, for example "-a" and "xa", and gtest rejects duplicate names. With the index as a prefix every name is unique. To keep isalnum well-defined for high bytes I will iterate as unsigned char, which means cctype has to be included. The helper returns std::string and takes a std::vector, so the file probably needs those headers too, unless they already arrive through the harness. It is worth checking in the test listing that cases such as {"completion", "zsh", "extra"} come out as readable names like 20_completion_zsh_extra.